The panel accepts map files and environment scripts that it should reject or handle with care. A map file holding binary bytes, no element at all, or stray content after its root element loads as if it were fine. Script lines that the shell does not run as an assignment, such as blanks around "=", a value continued onto the next line, or an unclosed quote, still show as ordinary variables. Saving can then rewrite them wrongly. Such maps should fail with a clear reason. Such script variables should carry a reason and should never be rewritten.

Today `LoadMap` hands the text to `root.Parse` and checks only `options.hasError`. Anything the parser tolerates gets through. That includes control bytes from a file that is not text, an empty or element-less document, and trailing material after the root's closing tag. The user then sees "MAP file has wrong data" or, worse, a half-read map, instead of being told that the file itself is bad. I want three checks before the existing error message. First, the raw bytes must contain no byte below 0x20 other than tab, LF and CR. CR stays allowed so CRLF files keep loading, and the error names the byte in hex with its offset. Second, the parser is asked for the whole text through `requireWholeText`. Third, the root must exist and must be followed only by whitespace, comments or processing instructions. If a comment or instruction after the root never closes, that is reported as "something other than a comment follows". Every problem goes into the same "MAP file has errors" text, so callers still see `MAP_FILE_BAD` and nothing more.

For this I rely on `Parse` returning the end position as an optional. A missing end, or an empty root name, means no element. The text check runs on `bytes` while parsing uses `text`. That is fine because the check only needs a position to report.

The script side is the larger part. `ReadScript` calls `ParseExportLine` on each line by itself. That is wrong wherever the shell's state carries over. A line after one ending in a backslash, or inside an open quote, is not a fresh command. So I read the whole script in order with `ParseScriptLines`, which passes each line the shell context left by the lines before it. From every parsed line I copy `inactiveReason` and `readOnlyReason` onto the variable, so the UI can show why a value is not live or cannot be edited. The parser change in the other file is where blanks around "=", continued values and unclosed quotes or substitutions get their reasons.

`WriteScript` has to respect those reasons. A read-only variable is skipped even if its value changed, because rewriting one line of a multi-line value would corrupt the script. The stale-file guard also needs care. It compares the line's text with `scriptText`, but the same text can now parse differently if an earlier line changed, for example by gaining a trailing backslash. So I parse the current file in order as well, and I treat a line that no longer parses, or that has become read-only, as "changed since it was read". `FormatExportLine` then works from that context-aware parse.

For the actual write I switch from `platform::writeFileAtomically` to `ReplaceFileContents`, the same helper the copy code in the helpers now builds on. The copy code shows a preference for refusing devices and pipes as targets. Whether `ReplaceFileContents` does the same, and how it treats permissions and links, still needs a look before I rely on it.

Tests should cover these cases. A map with a NUL byte fails with the hex and offset message. An empty map and one with text after the root element fail. A trailing comment or instruction after the root loads. A CRLF map loads. "export A = b" reads as inactive and read-only. A backslash-continued value is read-only and left untouched when changed. A script whose earlier line gains a trailing backslash makes `WriteScript` refuse with the changed-file message. An ordinary edit still rewrites only the value and leaves every other byte as it was.